The program's windows have no menu bar, so the usual desktop keys do nothing: F1 does not open the manual, Ctrl+O, Ctrl+S and Ctrl+Shift+S do not open or save a design, Ctrl+Q does not quit, and Alt with a menu's letter opens nothing. These keys must work from wherever the focus sits, including the f/D field the program starts in, without changing that field's text or cursor. Ctrl+Q should end the program the same way EXIT does, and should ask first if measured points would be lost. In tool windows, Alt alone should move into the menu bar.

This test file drives the input screen with the tools attached through `inputScreenWithTools`. It checks that keys reach the right place, for example that a held key opens a tool window only once, and it covers the input-method keys the program never sees. `ToolMenu` attaches a context menu and Shift+F10 to each screen, but no window has a menu bar. So nothing listens for F1, Ctrl+O, Ctrl+S, Ctrl+Shift+S or Ctrl+Q, and Alt+H has no menu to open. I am giving each screen a menu bar with File, Tools and Help menus. `ToolMenu` fills it, its file menu sends open, save and save-as requests, and its quit goes through `screens_.quit`. This test file has to check that the keys actually arrive.

The main risk is the f/D field ("Text6"), which has focus when the program starts. A QLineEdit claims many Ctrl combinations through shortcut override, and it moves its cursor on keys it recognises. A menu key could be swallowed there or could change the field. The new data-driven test therefore sets the cursor to 1 and presses each key with `QTest::keySequence` on the field. It checks three things: the field still reads "0.4", the expected outcome happened, and the cursor is still at 1. The cursor check only runs when a design entry fired. When the manual opens or a menu pops up, focus leaves the field, and a field that loses focus shows its start, so the cursor position says nothing in those cases. F1 has to open a HelpWindow whose section is "input", which matches `helpSection(ScreenId::Input)`. Alt+H has to pop up the menu titled "&Help". Ctrl+Q has to increase `p.exits` by one and unload the input screen. Open, save and save-as do nothing until something is connected to them, so the test connects to `FileMenu`'s signals and records what fires. For open it also checks that the request names the screen as its parent widget, so the dialog appears over the right window.

Tool windows are a different case. Their controls already use Alt+letter mnemonics, and menu titles on the same letters would clash with them. The accessibility test now counts menu-bar titles as mnemonics that apply across the whole window. The second new test covers the keyboard route that still works there. It opens the first tool from `toolTable()` by its shortcut and waits for that window to become active. It then presses and releases Alt on the focused widget and presses Down, and expects a popup whose title is "File" once the ampersand is removed. Ctrl+Q from a measure window is tested in the desktop tests: the quit question has to appear over the window where the key was pressed.

One clash has to be resolved first. The profile's "save" key in `ToolMenu` is Ctrl+Shift+S, which is the desktop's Save As. I am moving the profile key to Ctrl+Shift+P so that Ctrl+Shift+S belongs to Save design as.

`DesignSeed` is also changing. Its bool `metric` becomes a `DishSizeUnit` `unit`, so this file's `kSeed` becomes `{0.4, 1.2, DishSizeUnit::Metres, 2304}`. Another test switches to `isMetric(seed.unit)`.

The test needs HelpWindow, FileMenu and QMenu included. Each case that opens a popup or the manual has to close it afterwards, either with Escape or `close()`, so that nothing is still active when the next data row runs.